Report figures are sometimes rounded twice, first to seven significant digits and then to the requested number of decimals. A value just below a rounding boundary can be pushed up by the first step and then up again by the second, so the figure disagrees with a direct rounding. Each figure should be rounded exactly once.

In `reportFigure`, the value is first rounded to `kReportPrecision` to decide whether it needs scientific layout, and that same rounding is what the scientific layout is built from. The figure itself then comes from `roundDecimal(value, kReportPrecision, decimals)`. I read that three-argument form as probably applying the seven-significant-digit cut and the decimal cut one after the other, and that is where double rounding comes from. Take 0.49999996 at zero decimals: seven digits turn it into 0.5000000, and the decimal step then gives 1 instead of 0. I want a single rounding at whichever position keeps fewer digits.

To find that position I need the magnitude without any rounding. I get it from a 40-digit rounding, which is all the digits `roundDecimal` produces, kept in a named constant. If `exact.exponent + decimals` is below seven, the decimal cut is the tighter one, so I round the full digits at `decimals` alone. Otherwise I round once to seven significant digits. The scientific branch and the currency and sign handling stay the same. A carry such as 9.9999999 can change the exponent after rounding, so `fixedFigure` has to cope with that; I need to check it does. Tests should cover values just below a half at both boundaries, plus cases on each side of the threshold.